Some of the Azure test support code does not match the project's formatter settings. The route table fixture in the JSON helper and the ARM pipeline tests keep their hand-wrapped layout and their old include and using-declaration order, so running the formatter rewrites them and buries real edits under layout noise. Bring these files into line with what the formatter produces, with no change in behaviour or fixture content.

The route table helper, routeTableJson, returns a braced initializer holding the table's name, id, etag, type, location, tags and a properties object with routes and a subnets entry. That initializer starts on the same line as the return keyword, so every key sits at a deep hanging indent. The formatter wants the opening brace to end the return line and the members to follow at a normal continuation indent. In the pipeline test file, the primary header comes first by itself instead of sorted in with the other collab includes. The two gtest using-declarations come before the other usings rather than after them, and some lambda arguments wrap differently from what the formatter produces.

I only re-layout. Every key, value, string and nesting level in the fixture stays the same, so the JSON it yields is byte-for-byte unchanged and tests built on it see nothing new. Moving the header changes no behaviour as long as it still compiles when included after the others, which the build will show. No new test is needed. The checks are that the existing pipeline tests still pass and that a formatter run over these files now leaves them untouched. Other test files may have the same drift and probably need a look.